The dataset grid model formats every visible cell of every row, but only string columns are read straight from the record. Integer, floating-point and date columns each go through the field's general accessors, which is slow for large results. I want those common column types to be formatted just as cheaply as strings. The text each cell shows must stay exactly what the field's GetAsString gives, and nulls must still come out empty and report as null. That has to hold at the integer limits, for very large or very small reals, and for dates from 0001-01-01 to 9999-12-31.

Today FieldText asks the dataset to point at the field's bytes through PeekFieldData only when the type is a string type. Every other type first calls IsNull. Integers are then formatted through GetAsLargeInt, binary types show "(BLOB)", dates and floats go through GetAsString, and anything else through GetAsString as well. Since every cell passes through here, the per-field accessor round trip for numbers and dates probably costs a lot on wide result sets. The peek path already exists and already tells me about null, because a null data pointer means null. So the fix is to peek once for any type, return an invalid variant when the data is null, and branch on type from there. When the peek is refused, the code keeps the IsNull check followed by the generic path.

Integers need decoding by width. Smallint is int16, word is uint16, largeint is int64, and I assume the other integer types are int32, which I should confirm against IsIntegerType. For ftFloat I would use std::to_chars with the shortest round-trip form, so 0.1 prints as "0.1" and 1e300 as "1e+300". Whether this matches GetAsString in every case is something the test has to prove rather than something I assume. If to_chars fails, the code falls through to GetAsString. A date is stored as int32 days and goes through DateFromDays and DateToStr. Negative zero could show as "-0", but SQLite keeps -0.0 as 0, so the cell shows "0".

The test creates a SQLite table with ColumnTypes=Declared so that smallint, int, bigint, real, date and varchar map to typed fields. It inserts the minimum and maximum values, -0.0, an all-null row, an empty string and a leap day. For every cell it checks the expected literal text, that the text equals the field's GetAsString, and that IsNullRole agrees with IsNull.